paltool has no way to print its version, and `paltool help COMMAND` does not show that command's help the way `paltool COMMAND --help` does. Users expect both conventions from a command-line tool. `paltool --version` should print the version. `paltool help COMMAND` should print the same text as `COMMAND --help`, with clear usage errors for an unknown command or extra arguments.

Right now `Run` takes `args[0]` as the command name. It treats `--help`, `-h` and `help` alike and prints `ToolHelp()`. Any arguments after `help` are probably not looked at, so `paltool help convert` just prints the general help. There is no version handling at all. I'll check `--version` first and print "paltool " followed by `PALTAB_VERSION`, which is presumably defined by the build. Then, when `help` has exactly one argument, I'll search `kCommands` by name and print that command's `help` string directly. That way it is the same text that `COMMAND --help` produces, not a copy that could drift.

For an unknown name, I'll report it with `QuotedPath` and return `kUsageError`. When more than one argument follows `help`, that is also a usage error. A bare `help` still falls through to the tool help. I should also add both forms to the usage text. The tests need to pin down several things: `help` output equals `--help` output, the version has the form X.Y.Z plus a newline, the exact stderr message and exit status 2 for an unknown command, and `help COMMAND` matching `COMMAND --help` for every command.